When another program changes a design file while the simulated editor is saving it, the save overwrites that change without asking. The file is checked for outside changes before the save, but not in the moment before the new file replaces the old one. Saving needs a last check at that moment, right before the replacement, so the user decides whether another program's edit is written over.

SaveSimDesign checks the JSON against the design rules and then calls ReplaceFile. The only staged-file hook it passes now is a lambda that waits for the staged file to settle, and it passes it only when the caller wants the written fingerprint. That hook returns void and runs before Commit. Commit still waits for the disk before it renames, so there is a gap between the hook and the rename. Nothing can stop the save in that gap. A check made there would not hold until the rename anyway. I will move the hook into Commit, right after the close and before the rename, and let it return false with a cause. The staging file is then removed and the old file stays.

SaveSimDesign gets a new beforeRename parameter. It composes the settling wait, which comes first and still only when written is set, with the caller's step. An empty step means the save goes ahead, and a refusal comes back through cause as UnableToOpenFile. Callers probably need a look, and the editor's Save will pass its on-disk comparison here. A test should change the file just as the staged copy reaches the disk. It should then check that the save asks the user and, on a "no", leaves the other program's contents in place.